On a first start, with no saved window places, the other windows open at fixed spots that assume the main window is 365 × 508. The main window, though, is never made smaller than its own layout needs, so it can come out larger, and then the windows meant to sit beside it or below it cover part of it. Those default places should follow the main window's real size and position. Places the user has saved in the settings file must still be used exactly as saved.

ArrangeWindows goes through a table of places. Each entry has a window, its top and left keys, and a top and left default. When loading, it moves every window to the values read from the ini, falling back to those defaults. The desk defaults to left 365, top 30. The card window defaults to left 0, top 510. The frame is read with FW and FH (defaults 365 and 508) and is then enlarged to at least minimumSizeHint. The defaults were fixed numbers picked for a frame of 365 × 508. Once the layout needs more room, the frame grows but nothing beside or below it moves.

I won't hardcode bigger numbers. Instead I work out two shifts once the frame has been placed and sized. besideShift is how far the frame's right edge, x plus width, goes past 365. belowShift is how far its bottom goes past 508, including the frame's title bar, taken as frameGeometry height minus height. Both are clamped at zero, so a frame that fits keeps the old defaults. A window whose left default is above zero counts as beside and gets besideShift. A window at left 0 with a top default above zero counts as below and gets belowShift. The shifts only change the fallback value passed to readInteger, so a stored DL or CT still wins. This depends on the frame coming before the other windows in the table, which I should check. The save branch stays as it is; I'll have it `continue` to keep the load path flat.

Tests: with no settings file, the desk should sit at x = max(365, frame width), y = 30. The bid window should share the desk's x. The card window should be at (0, max(510, frame height + 2)), which assumes there is no title bar in the test environment. When a saved frame is 900 wide, a window that has no saved place, such as the list, should land at x 900.